Keyboard and screen-reader users cannot count on every window of the application. Today's keyboard tests only cover a narrow set of controls, so a focusable control without an accessible name can slip into the main window, the store dialog, the report-file dialog, the About box or the licence box unnoticed. Shift+F10 should also open the context menu of the GUID display and of the stored list, the same way the Menu key does. Without this, users who rely on the keyboard or a screen reader run into unnamed controls and menus they cannot reach.

The keyboard test file already checks that controls have accessible names. That check walks widgets and skips those that are not focusable, unless they are scroll areas. What a screen reader actually reads is the accessibility tree, though, and that check only covers the main window. I want a test that starts at each window's QAccessibleInterface and walks every child recursively. Every node that is focusable and not invisible must have a non-empty Name. I exclude the Client, Window, Dialog and ScrollBar roles, because containers and scroll bars are not controls a user names. On failure the test reports the window, the object name and the role, so the missing name is easy to find.

The windows to cover are the main window after a new GUID, a TdlgStore after Setup, TdlgReportFile, TdlgAbout and TdlgLicense. That means including their headers here. Each window has to be shown and exposed before its tree is complete. I hide the dialogs afterwards so they do not pile up, and I leave the main window open. One edge case is a null interface, which the walk simply skips. Another is child items, such as list rows or rows in the About box. Those are probably not focusable, but if they are, they need names too.

For Shift+F10, the main window is to call OpenContextMenuOnShiftF10 on mmoGuid and lvStored. Those two should then open pumEdit and pumlvStored respectively. The test gives each control the focus, sends Shift+F10 and expects QApplication::activePopupWidget() to be the matching menu. It closes the menu before moving to the next control, so a lingering popup cannot hide a failure.

Other keyboard work is going on in other test files, such as Alt shortcuts in the help viewer and reaching the About link with Tab. This file does not depend on that work. I keep both new tests in the existing Keyboard fixture, so they use the same w setup as the tests around them.